Device models in the emulator decode and encode multi-byte big- and little-endian CDB and page fields by hand, and the sense reply is built with bare magic numbers. We want one shared way to read and write fixed-width endian fields. Reads of short CDBs should yield zeros, and writes past the end should fail loudly instead of corrupting memory.

Today check_condition fills an 18-byte fixed-format sense buffer with literal offsets and values (0x70, key at byte 2, additional length 10, ASC/ASCQ at 12 and 13), and illegal_opcode passes 0x05/0x20. Any model that needs a LBA or length out of a CDB probably shifts bytes itself. The scsilib byte_order and scsi_codes headers already provide get_be/put_be/put_le and the named sense constants, so I'll wrap those over Bytes rather than add another hand-rolled decoder. I'll declare the helpers next to the other Bytes utilities in kvemu.h.

The get side copies the field into an 8-byte zeroed buffer, treating bytes past b.size() as 0, and caps the width at 8, so a short CDB still decodes. The put side must not grow or overrun the vector. field_at throws std::out_of_range when width is negative, when at is past the end, or when the field does not fit, and it checks without overflowing size_t. Tests should pin that a truncated read pads with zeros, that both byte orders are correct at width 1 and width 8, and that a field ending exactly at size() is written while one byte further throws. They should also confirm that the sense bytes are unchanged after the move to the constants.